When a project folder, a DBC file name, or text inside a DBC (such as a signal unit) contains bytes that are not valid UTF-8, for example Latin-1 characters or stray bytes, the `--json` output of commands like `map` passes those bytes through raw. The result is not valid JSON, so `python3 -m json.tool` and other consumers reject the whole report. JSON output should always be valid UTF-8. Non-UTF-8 bytes should be read as the Windows code page reads them, with unassigned bytes becoming replacement characters. Text that is already UTF-8 should stay unchanged.

Today the JSON writer probably copies the bytes of names and paths straight into string values. That works for ASCII and for bytes that are already UTF-8. A project folder named with a Latin-1 é, a DBC file whose name mixes Latin-1, a 0x81 byte and a real UTF-8 é, or a unit written as a Latin-1 degree sign all yield byte sequences that JSON parsers refuse. The file name reaches the output through a finding's message, because a malformed DBC line makes the tool report the file. The unit reaches it through `coveredSignals` in `frames`.

I need one conversion step wherever a string goes into the JSON. It should scan the bytes and keep every well-formed UTF-8 sequence as it is. Any other byte is decoded as Windows-1252, and the five bytes that code page leaves unassigned, 0x81 among them, become U+FFFD. Decoding per byte matters because a single name can mix encodings: "sign\xE4\x81ls \xC3\xA9" has to come out as "signä�ls é". Rejecting the name, or guessing one encoding for the whole string, would either lose the finding or mangle the UTF-8 part. Putting the step in the shared JSON string escaper is probably better than fixing each field, so that findings, paths and signal fields are all covered. That escaper still needs a look.

The test builds a temporary project named "Proj\xE9t" and copies the engine-demo documents into it. It writes a DBC with the mixed-encoding name, a Latin-1 unit, and an appended broken BO_ line, then runs `map --json --dbc`. It checks that `python3 -m json.tool` accepts the output. A small Python script then asserts that some finding message contains the decoded path and that "°C" appears among the covered units.